The settings screen can switch diagnostics on, but it cannot say how big the diagnostics log has grown or delete it. Users want to see the log's size and clear it. Clearing should only ever remove the log file itself, and never whatever a link at that path points to.

Today the platform layer has only AppendToLog, which writes lines and truncates above a limit. The settings object has no way to ask for the log's size or to remove the log. I am adding two helpers next to it. LogSize uses lstat and reports 0 unless the path is a regular file, so a symlink is treated as no log. RemoveLog also uses lstat. If nothing is there (ENOENT), that counts as success. A link or any other non-regular node is refused. Otherwise it unlinks. I use lstat rather than stat because stat would follow a link. unlink never follows one, so if a link is swapped in between the check and the unlink, only the link goes. ENOENT from unlink also counts as success. The new code needs <cerrno>.

On the settings side, ClientSettings grows diagnosticsSize ("<bytes> B"), status and clearDiagnostics, and those need wiring. Tests should cover these cases: a missing path gives size 0 and a successful remove; a regular file reports its exact size and is removed; a symlink to a real file gives size 0, remove fails, and the target survives; a directory is refused.